Reading a word's text from a line means getting a raw pointer and remembering to hand it back through a release call. A derived line that adds punctuation allocates behind that pointer, so a missed release leaks memory. Callers should get the text without having to manage its lifetime.

Right now CVornDBOrdinaryLine::GetWordText returns a zero-terminated const char16_t*, and every caller has to pass it back through ReleaseWordText. On an ordinary line that is a no-op because the pointer goes into the mapping. CVornDBFormLine overrides both calls, allocating a punctuated copy and freeing it. GetWordString already wraps the get–copy–release sequence, and that is the one form callers can't get wrong.

I'll split the job in two. GetStoredText, not virtual, returns a std::u16string_view into the mapping for the form in a given variant. The view stays valid while the line is open, and a 0 unit still follows it there. GetWordString becomes the virtual that CVornDBFormLine overrides to put back punctuation and capitals, and the release hook disappears. I considered keeping the pointer pair with RAII, but the ownership would still differ by subclass.

Variant 0, and any variant outside 1 through variants_.size(), still falls through to the line's own form. Callers of GetWordText, the benchmark among them, need to move to the new calls. Tests should check that GetWordString gives "(En," while GetStoredText gives "en", and that the stored view's data() is the mapped form string itself.